The C++ sources in this project mix brace and wrapping styles. Some function definitions put the opening brace on its own line, and some long declarations, initialisers and comments wrap well before the line limit. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this test helper, both `layout_cell` and `reference_demosaic` put the opening brace on a line of its own. Other code in the project, such as the `ZqSetCrossPara` body, keeps the brace on the signature line. The mismatch probably comes from the formatter configuration being adjusted without a reformat pass, and the neighbouring files show the same pattern. `ConvertBayer2Rgb` calls and the `kSizes` table wrap early there, and so do the `GetWhiteBalanceRatio` and `ZqGrabSingle` declarations. The right fix is to run the formatter over the whole tree rather than edit this file by hand. Hand edits would drift again.

Here the change is whitespace only. The braces join their signatures, the parameter wrapping of `reference_demosaic` stays as it is, and the logic and the `cells` table are untouched. Nothing new needs testing. The existing byte-for-byte comparison against the reference should still pass unchanged, which confirms that no behaviour moved.